Numbers in recognised text come out wrong. The wide gap on either side of a narrow "1" splits a number into separate words. Figures get read as look-alike letters or brackets ("l9,5O" should be "19,50"). In sans faces "I" and "l" are confused, and a comma and a low quote get mixed up. Words should be settled by context so the text reads correctly, and the replaced reading should be kept as an alternative.

Right now `WordBreaks` takes only the boxes and the x-height. It sets a threshold from the line's own gaps, or 0.4 x-height when the gaps are all alike, and breaks wherever a gap exceeds it. Figures share one advance width, so a "1" stands apart from its neighbours and the number gets split. I'll add an optional `codes` parameter, defaulting to empty so existing callers still work. When it matches the char count and both neighbours are digit-like with at least one real digit, the gap has to exceed 1.6 times the threshold before it breaks.

After that come per-word passes. `Recode` swaps a character's code and pushes the old reading to the front of its alternatives, dropping any duplicate of the new one. `SettleDigits` acts only on words that have digits and no true letters. It does not turn a trailing "]" into "1". `SettleCommas` picks comma or low quote by position in the word. `SettleIAndL` uses the neighbours, and at the start of a word uses height against the page's `LetterHeights`. Tests should pin "l9,5O"→"19,50" with the kept alternative, "WeIIe"→"Welle", "HOlZ"→"HOIZ", "Iang"→"lang" and "lch"→"Ich" by height, and a number not split by its "1".